When an order can't be submitted right away, for example while offline, it should wait per account and survive a restart. The waiting orders should reappear when that account logs in again and be closed away when the stored user is cleared, just as the unfinished order draft is.

AppContext holds the process-wide pieces: the order draft, the kept data, the submission guard and the version check. The draft is opened per account at login (keyed by userId) and closed in clearStoredUser. Nothing holds orders that are waiting to be sent. I'm adding an Outbox member that lives beside the draft. It is built from the data directory and the submission guard, so it can go through the same guard the rest of submission uses. It also gets a callback for the session's email, read lazily from m_userInfo so it reflects the current login rather than a value captured at construction. I declare it after m_submissionGuard so that the guard exists when the outbox is constructed.

For the lifecycle I copy the draft rather than inventing one. Login opens the outbox with the same userId, and clearStoredUser closes it right after the draft. One edge case is a waiting-orders file that won't parse. The draft's "set aside as .unreadable" logic moves into DocumentStore::setAside so the outbox can reuse it. Tests should pin down three things: open and close follow login and logout, another account's waiting orders never show up, and an unreadable file is set aside instead of lost.